After the machine stalls briefly, the engine should keep playing with the set delay. On an ideal simulated card it does. On a card that behaves like a real one, it does not: 10 ms periods, a driver that keeps some sound of its own, and capture and playback clocks that drift apart. When holds of a fifth of a second come every couple of seconds, the lost sound piles up. Once that happens, the engine drops captured blocks as stale for long stretches. Each brief stall should cost at most a brief gap, never seconds of silence.

Today `Engine::Stale` decides whether a captured block has arrived too late to play. It keeps the run's capture start, the samples that have arrived, a usual age that may creep up by 1 ms a second, and `staleSinceMs_`. A block is stale when its age exceeds the usual age by more than `kStaleMs` (80) or half a block. Only after blocks have arrived stale for `kStaleRunMs`, a full second, is the lateness taken for lost sound, so the usual age moves. In the existing test, a 60 ms hold every two seconds on an ideal card barely touches that limit.

The trouble shows on a realistic card. A stall of 200 ms overflows the 46 ms ring plus the driver's 100 ms, so sound is really lost. The samples counted as arrived then fall behind the clock for good. Every block after it looks stale until the second-long run completes, and with a hold every two seconds that is half of all playing time. The driver's buffer also makes the picture muddier. After a hold, the kept backlog drains in bursts whose blocks arrive ever earlier. That lateness is real, but a single run timer cannot tell it from a steady offset caused by loss.

I'll move the rule into its own class, `StaleRule`, with `Restart` at start of capture and `Stale(now, waiting)` per block, so it can be reasoned about and tested apart from the engine. Within a run, the rule will restart the run whenever a block's age drops by more than a block or 20 ms below the run's first age. A draining backlog therefore never qualifies as loss. It will accept loss only when no full buffers are waiting behind the current one and the run has lasted `kRunMs`. The test's wording suggests that is about a quarter of a second. A run also ends once no stale block has come for `kRunGapMs`, so scattered stale blocks do not join into one run. Simply shortening the one-second limit would instead start taking a draining backlog for loss, and lengthen the delay.

The simulated card needs matching fixes. `WaveInReset` should set the capture position back to zero. The overrun during a hold should count only what the driver's 100 ms cannot hold, without an extra period. The card tests need to follow both.

In the engine tests, both stall tests should run on a card with 10 ms periods, a driver buffer and clocks 500 ppm apart. The repeated-loss test should hold for 200 ms every two seconds, twenty times. It should assert that more than 20 000 samples overran, so loss really happened. Every one-second window should still write at least half of the 344 blocks a second. After a half-second settle, a full second should write at least 330 blocks.